Several test files each define their own small helper for reading a whole file into a string. In this TLS test file it is `Read`, which is used to dump the openssl log and to build the client bundle. These copies drift apart, and this one opens files in text mode. The tests should use one file-reading helper from the test support code so the reading behaviour is the same everywhere.

This test builds its certificates by shelling out to openssl through `Run`. When a command fails, `Run` reports the command together with the contents of `openssl.log`, and `MakeTlsFiles` concatenates `client.pem` and `client.key` into `bundle.pem`. Both rely on a local `Read` that streams an `ifstream` into an `ostringstream`. Other test files carry near-identical copies (`ReadAll`, `ReadFile`), and those open in binary mode while this one does not. I want every caller to use the shared `ReadFile` that the support code offers, probably next to `TempDir`, which already has `WriteFile`. So I delete `Read` along with its `<fstream>` and `<sstream>` includes and call `ReadFile` at the three sites.

I'm not creating a second helper or keeping `Read` as a thin wrapper. That would leave a name that adds nothing. For PEM text and a log, binary versus text mode makes no difference on this platform. What I still need to confirm is that this file includes the header that declares `ReadFile`, and that `ReadFile` returns an empty string for a missing file the way `Read` did, so the failure message still prints when no log was written. No new test is needed. The existing TLS tests should keep passing, and the bundle must still be the certificate followed by the key.